Today, when a bound key press runs or fails, the only trace is on standard output. The app also gives no standing view of its health, such as plugin version or input-monitoring and Accessibility access. Users need visible feedback on what each key press did: the control's title, the slider's new value, or a plain reason it failed. They also need a place that shows whether the app is set up to work.

AppDelegate currently owns the engine, the HeadsUpDisplay, the shortcut validator and the recorder services. It subscribes only to the engine's enabled state, which it forwards to the HUD. Nothing listens for action reports, so a failure such as "Develop module not open" never reaches the user. I'll give the delegate a StatusMonitor, built in didFinishLaunching from the engine, the controller and ports_.inputAccess. It lives in a unique_ptr because it can't exist before the engine does. That means the accessor returns null before launch finishes, and I'll note that next to statusMonitor(). In the destructor it must be reset before engine_, since it probably holds a reference to it.

The delegate also subscribes to engine_->actionReports() and routes each report to a private showChangeIfAsked. That method presumably consults a user setting before telling the HUD, so I'll expose headsUpDisplay() for other parts to reach the HUD. A private statusActions() will gather the callbacks the status view needs, such as opening the Accessibility or Input Monitoring settings pages. A test should check that the monitor is null before launch and present after it, and that a failed report reaches the HUD only when the user has asked for it.